The DWG/DXF twin test is too strict about its known-shortfalls list. Each listed pair has to fall short in exactly the listed way. That means a pair that improves fails the test, and so does a pair rendered on a machine that draws its text differently: its ink reaches the share, or one of its entity kinds or its layers now match the DXF. I want a listed pair to fail only when it gets worse than listed. When it comes out better, it should pass with a warning naming the pair and what to take off the list.

Today the entity check builds `differing`, the sorted entity kinds whose drawn count differs between the DWG and DXF sides. It then requires that list to equal `shortfall->missingKinds` exactly. The layer check works the same way: when `layersDiffer` is set it demands that `layerDifferences` be non-empty, and otherwise empty. The ink check also inverts for listed pairs, so when `inkShort` is set it verifies `!enough`. The header comment states the intent outright: a mended pair must show up as a failure so that someone takes it off the list.

The trouble is that "better than listed" is not always a mend. The render depends on the machine. A pair whose ink falls short on one machine because of how its text is drawn can reach the 95 % share on another. The suite then goes red for something that is not a regression. A test that fails on improvement, or on a harmless environment difference, trains people to ignore it. The list should be a ceiling on badness, not an exact fingerprint.

The direction I'm taking is to keep the listed shortfalls as an allowance. For entity kinds, I collect the kinds in `differing` that are not in `listedKinds` and fail only if that set is non-empty. The message lists the unexpected kinds alongside the listed ones and both count descriptions. Listed kinds that no longer differ go into a "mended" set, and the test reports them with QWARN, naming the pair so the warning is actionable. The layers and ink checks get the same treatment. If the pair is listed with `layersDiffer` and the layers now match, or listed with `inkShort` and the ink is now enough, I warn instead of failing. Unlisted pairs keep the strict QVERIFY2 on both.

I did consider dropping the shortfalls list entirely, or only logging improvements with qInfo. Dropping the list loses the record of why each pair is allowed to fall short. qInfo is too quiet, because QWARN shows up in the test output as a warning that someone will see. I also considered making only the ink check lenient, since text drawing is the obvious machine-dependent case. But a mend to the reader could equally fix a kind count or the layers, and it would be odd for one of those to fail while an ink mend passes. Uniform semantics are easier to state.

There are edge cases. A pair with no shortfall entry gets an empty `listedKinds`, so any differing kind is unexpected, which matches the old behaviour. A listed pair can improve in one kind and regress in another; the new kind fails, and the mended kind warns if the test gets that far. Since QVERIFY2 returns from the test on failure, the mended warning only appears when nothing unexpected differs, which is acceptable. The field comments on `Shortfall` need to say "may" rather than "stays", and the file header needs to describe the new rule. The rule is: a listed pair may fall short only in the listed way, it passes with a warning when it does better, and it fails only for getting worse.

As for what the test should pin down afterwards: an unlisted pair must still fail on any kind, layer or ink difference. A listed pair must still fail on an unlisted kind, or on layers or ink falling short when those are not flagged. Improvements must produce a named warning, not a failure. The `qInfo` ink line stays as it is, so the measured share remains visible either way.